The server-stall tests and the main-form server-wait tests each carry their own copy of the helpers that talk to the lab server directly as SYSDBA. These helpers attach without database triggers, execute a statement, read a single value, and count the rows and distinct (date, number) pairs in MEASURE_RESULT_TABLE. The copies have already drifted apart in transaction parameters and in query shape. One shared set of these lab-server SQL helpers should serve both test files, so new tests (such as one for a freeze during project creation) reuse them rather than copying them again.

In this stall test, Direct builds Attachment::Params with SYSDBA, the server's password and NoDbTriggers, and attaches to Server->Path(name). Scalar opens a kRawTpb transaction, reads the first column of the first row (or -1 if there is none) and detaches. Execute runs ExecuteImmediate under kRawTpb. Counted issues two Scalar calls, one for the row count and one for the distinct-pair count. The main-form wait test has near-identical code but uses an explicit write/nowait/read-committed TPB and a single combined SELECT that returns QPair<int,int>. Two copies like this keep diverging, and the main-form test is about to gain a freeze-during-create case that needs the same access.

I'm moving these into a shared LabServerSql header under tests/support, in a labsql namespace with Direct, Execute, Scalar and Counted, each taking the LabServer and the file name. I'm keeping the member functions in this class as thin one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change easy to review. Counted returns QPair<qint64,qint64>, which matches this file directly. The main-form test narrows the result to int on its side.

The shared Scalar should keep this file's semantics: -1 when there is no row, the result set closed, the transaction committed and the attachment detached. Otherwise the assertions here quietly change meaning. The TPB choice is worth a second look, because the other file used read-only for counting. A write read-committed transaction should be fine for a count, but the shared Counted should be checked to give the same numbers. There's no new behaviour to test. The existing stall tests running green against the shared helpers is the check, and the freeze-during-create test exercises them further.